Every family of class objects here (TIFF directories, TIFF entries, segments, segment lists, bitmaps) carries its own copy of the virtual-constructor plumbing, with a separate per-family helper template and hand-written Create overrides. They drift apart. A segment list does not know its own class object. A bitmap class has to override two creation functions that must agree on the concrete type. Each new subclass means picking the right helper and its base argument. I want one uniform way for a class object to create instances of its own type, with the same behaviour everywhere and the per-family boilerplate gone.

Right now each family repeats the same pattern. TkivTiffIFDClass and TkivTiffEntryClass each declare a protected virtual NewInstance, a public Create() that forwards to it, and a default implementation in this file that does make_unique of the base instance type. Each also has its own helper template, TkivTiffIFDClassOf or TkivTiffEntryClassOf, which overrides NewInstance for a concrete type. The entry helper also takes the class-object base as a second argument. That is why TExifOffsetClass and TInteroperabilityOffsetClass have to name TkivTiffOffsetEntry::TClass explicitly. Segments have TkivSegmentClassOf, bitmaps have TBitmapClassOf, and TkivSegmentList::TClass::Create builds a default-constructed list that holds no reference to its class at all.

The bitmap side is the most fragile. TkivCustomTiffBitmap::TClass has a virtual CreateFromIFD and an override of Create, and both build a TkivCustomTiffBitmap. TTiffJpegBitmapClass then overrides both of them again to build a TkivTiffJpegBitmap, and it calls the bitmap's LoadFromIFD from inside the class object. If a new bitmap class overrides one of these but forgets the other, it gets a mismatched instance. Nothing would catch that.

I'll make the shared class-object base generic over the instance base type, as TkivClassFamily<TInstanceBase>, so it owns Create() and the virtual constructor. Next to it goes a single TkivClassOf<TInstance> that supplies the concrete creation. This is better than keeping the per-family helpers and just tidying them. With the family base in place, TkivClassOf can probably find the right class-object base from the instance type's own TClass. So TExifOffsetClass gets the offset-entry behaviour, such as its IFDClass, without naming it, and the same template serves every family. The two-argument Create(Parent) overloads stay as thin wrappers. They need a using-declaration so that the free-standing Create() is not hidden.

For bitmaps, CreateFromIFD stops being virtual. It creates an instance of the class's own type through the family, then calls a new virtual LoadFromIFD on the bitmap, whose base version leaves the picture empty. Loading then belongs to the instance. The JPEG class object only has to answer CanLoad, and TkivTiffJpegBitmap's existing LoadFromIFD, which its class object currently calls, has to become an override. The edge case is the static type. The bitmap TClass derives from kivInfo::TBitmap::TClass, whose family yields TBitmap. So it needs a TInstanceBase alias narrowing to TkivCustomTiffBitmap, and CreateFromIFD can then return the right pointer type without a cast.

Other things have to follow. TkivSegmentList gets a constructor taking its class and a ClassType() accessor, so any code that default-constructs a list needs updating. TkivSegment::TClass::Create(Owner, AppendAtEnd) still calls NewInstance, so the family base probably has to keep exposing that name to subclasses. The ClassObject() functions for the base classes here and elsewhere switch to TkivClassOf instances. Every other user of the removed helper templates (TkivTiffIFDClassOf, TkivTiffEntryClassOf, TkivSegmentClassOf, TBitmapClassOf) still needs a look, and so do other TTagTypeClass-style subclasses.

Tests should pin down a few things:
- For each family, Create() on a subclass's class object returns an instance of that subclass, and its ClassType() points back to the same class object. That includes segment lists.
- Create(Parent) still sets Parent and appends at the end.
- The Exif and Interoperability offset classes still accept only 0x8769 and 0xA005, and still report their IFD classes.
- CreateFromIFD on the JPEG class yields a TkivTiffJpegBitmap that has been loaded.
- CreateFromIFD on the base bitmap class yields an empty TkivCustomTiffBitmap.